When a worker thread hands work to the device-control thread, it holds the shared state lock across the wake-up of that thread. The woken thread, which is a window thread, immediately tries to take the same lock to run what was posted. On a busy machine the posting thread may be descheduled right at the end of the wake-up system call, so the window thread blocks on the lock for no good reason. Posting should no longer keep the window thread waiting this way, and it should still be refused cleanly once device control has been shut down.

Today `postToDeviceThread` takes `s.mutex`, checks `s.live` and `s.loop`, and calls `s.loop->post` while still holding the lock. Posting wakes the device-control thread with a system call. That thread is a window's thread, and the first thing it does is take the lock to enter the posted work. If the scheduler puts the poster off at the end of the call, the window thread sits on a lock that the poster needs there only to check `live` and the pointer. I want to hold the lock just long enough to check `live` and grab the loop, then post after releasing it.

The catch is lifetime. `s.loop` is a `unique_ptr`, and the owner thread destroys it in DC_Term. If I copied out a raw pointer and posted outside the lock, DC_Term could destroy the loop in between. The code already uses a raw atomic `pumped` for pumping, but that only works because pumping happens on the owner thread, the one that destroys the loop. A worker has no such guarantee. So I am making `loop` a `shared_ptr` and creating it with `make_shared` in `startSources`. The worker copies the `shared_ptr` under the lock, which keeps the object alive through its `post` even if DC_Term resets `s.loop` meanwhile. Such a late post lands on a loop nobody pumps any more. That matches a post that wins the race just before Term, so it should be harmless, though what `EventLoop` does with queued work at destruction still needs a look.

Because the owner now only releases its reference, the comments on `pumped` and in `pumpDeviceEvents` should say "lets go of" rather than "destroys". The owner-thread reasoning still holds: other references only come from posters, and pumping stays owner-only. A test should post from a worker while DC_Term runs concurrently, and should check there is no crash and that the result is false once `live` is cleared.